The QSO entry window is missing most of the keyboard-driven sending features that operators rely on during a contest. Today there is no automatic CQ repeat, and typing does not stop it. Insert does not send the call, and call characters are not keyed as they are typed. There is no timed auto-terminate of the call, and no TX indicator in the status bar. Shift+Enter does not spot, Shift+Ctrl+Enter does not feed the cluster, and the partial-callsign shortcuts (Ctrl+Space, "]", ";", ":") do nothing. Ctrl/PageUp/PageDown speed keys and Escape-to-stop do not work either. The window should support all of these. The grid, dialog and text helpers should also be shared with the new two-radio entry window instead of living privately here.

Right now the entry window's key handling is thin. FormKeyDown swallows Alt+F4, saves on Ctrl+Enter (no Shift) and clears on Pause. FormKeyPress handles "=" and "*" for spot-to-call and a clear key. eCallKeyPress only runs CallEnter and CallSpace. Nothing sends text to the keyer, there are no send timers, and status panels 2 and 3 are never driven from here. Several pieces are also private to this file: the upper-case validator, the date converters, the SetText overloads, the mult-grid builder and painter, and the nested BoxDialogs/GuardedDialogs classes. The new two-radio window needs the same pieces, so copying them would mean two drifting versions.

First I move those helpers into a shared entry_widgets unit. ShowMultGrid then reduces to a call to ShowMultGridRows with the state's header and rows, and the grid is built by MakeMultGrid. The dialog classes stop being nested in the window class, so the header drops their forward declarations. The colour constants for dupe and type-ahead go away from this file along with the rest.

For the timed behaviour I want one object that owns the auto-CQ, type-ahead and auto-call-terminate timers. That is EntrySendTimers, created in BuildControls. The window only wires its callbacks in ConnectSendTimers. I don't want more bare QTimers like MasterDTATimer_: the two-radio window can reuse the same timer object, and tests can drive it through SendTimers(). Auto-CQ sends MacroAutoCQ only when it is in 1..0xFFFF, because the macro id is uint16_t. The countdown goes to panel 2. StopAutoCQ puts "A-CQ" back, or empty text when AutoCQ is off. ShowTXState sets panel 3. When type-ahead ends, it leaves type-ahead mode through Run and sends MacroIns. Auto-call-terminate declines when the call is blank. The timer is stopped when eCall loses focus, whatever the reason, before the existing focus-reason check.

Text reaches the keyer through a TxBuffer getter taken from the ports. It is a function rather than a pointer, probably because the buffer can be swapped at runtime. A null getter or null buffer is a quiet no-op. The text is converted to CP1251 before it is queued byte by byte. Insert sends the call only when InsSendsCall is set. Otherwise the key falls through to normal handling. In the call field, a call character is a slash or an ASCII letter or digit. Such a character restarts auto-terminate and, during type-ahead, keys that character and re-arms the timer. Enter first tries CallCommand. If that handles the line, nothing else happens; otherwise auto-terminate is restarted before CallEnter.

Order matters in FormKeyDown. Ctrl+Shift+Enter has to be checked before Shift+Enter, which in turn comes before Ctrl+Enter. That way the old "ctrl and not shift" save still holds. The speed codes are 121 (faster) and 120 (slower), reached with Ctrl plus =/+ or -/_, or with PageUp/PageDown. In FormKeyPress, any typed character that survives TakeSkipKeyPress stops auto-CQ. Escape sends macro 0 but returns false so the normal Escape handling still runs. The ";" and ":" keys take the first partial call, trimmed, put it into eCall with the cursor at the end, and do nothing when the list is empty. I need to check that e->text() is never empty when eCallKeyPress reads at(0), because a key with no text would break there.

Tests should pin down:
- each key combination sends the right keyer code or calls the right hook;
- the Shift/Ctrl Enter precedence;
- Insert with InsSendsCall off does nothing;
- type-ahead queues the CP1251 bytes;
- auto-CQ is stopped by typing;
- the panel texts are "A-CQ" or empty and "TX".